The convert command's default space length follows the window's rule, which does not match how a terminal lays out the glyph string. With CJK characters mixed with Latin letters, or with combining marks, the rows drift out of line. Users want `--space auto`: one blank per terminal column the glyph string takes.

Right now `--space` takes only a whole number. Without it, the space length comes from the glyph string by the window's rule. For "文a" that rule gives four blanks, because one double-byte character makes every character count 2, yet a terminal shows "文a" in three columns. A base letter plus a combining acute takes one column, and the window's rule does not count it that way either. I keep the default as the window does it, since plain `--space` absence should keep matching the window. I add an opt-in `auto` value instead.

In `Apply`, "auto" sets `spaceAuto` and clears any earlier numeric space. A later numeric `--space` clears the flag, so the last option wins. `Prepare` applies it after the glyph text is set, which means it also covers the window's default glyph. It measures `tone::DisplayWidth` of the edit's text. I still need to check that this function treats CJK as two columns and combining marks as none. The result is clamped to `kMinSpace`..`kMaxSpace`, because the spin edit would otherwise clamp it quietly. The usage text needs a line for `auto`. Tests should pin three columns for "文a" and one for e plus U+0301, using both the `--space auto` and `--space=auto` spellings.